The printer profile editor ("Nyomtatók") should become an ordinary list window like the others. Two things in the shared list window base block this today. Every list window saves and restores its full bounds, but this editor's grid is exactly as wide as its columns, so it should keep its own size and only remember its position. Also, a list window with no search box, title label or picture still shows an empty title bar, which wastes space.

Right now the ListWindow constructor hard-codes Placement::Bounds when it calls MorzsaDialog. So every subclass has its size and position restored from settings. The printer editor used to derive straight from MorzsaDialog with Placement::Pos. To move it onto ListWindow without losing that behaviour, I'm adding a placement parameter to the protected constructor, defaulting to Placement::Bounds. Existing list windows keep compiling and behave as before. Tfrm_NyomBeall passes Placement::Pos. I prefer a constructor argument over a virtual hook or a setter called after construction, because MorzsaDialog takes the placement at construction. That is probably where the saved state gets wired up, so it has to be known up front.

The title bar is a framed panel with margins, created unconditionally in the constructor. The printer editor adds no search box or title parts, so it would show an empty strip above the grid. I'm hiding m_titleBar when it is built and showing it from each builder that adds a part: addSearch, addTitleLabel and addTitlePicture. This is simpler than building the bar lazily. placeTitleBarAboveToolBar and other code that holds m_titleBar can keep relying on it existing. Windows that add parts see no change, because the bar is shown as soon as the first part is added. The header comment should say that a title bar without parts is not shown.

Tests should check three things. A list window with no title parts has its title bar hidden. Adding any one part makes the bar visible. A window built with Placement::Pos restores only its position, not its size.